When a link target's anchor sits inside a footnote, the converted notes section gives that anchor its own id, alongside the note section's id. Readers then take that inner id for the start of another note and show only the note's number, not its text. Each note in the output should carry exactly one id, its section's, and links pointing into a note should still resolve to that note.

Today a note is written as a section with id "n" plus its number and a title holding the number. Its body is then walked like any other content. When placeTarget meets a link target inside that body, it gives the target an id of its own. The only exception is a target in a title whose section frame already has an id; that one shares the frame's id. The note's frame never records its id, so it has nothing to share. The extra id inside the note makes readers treat it as the start of a new note.

I want the note's frame to carry its id, and in note mode placeTarget should make any target share the outermost frame's id through shareId. Nested sections inside a note would otherwise get ids of their own, so I use the outermost frame, not the innermost. Links to those targets then land on the note itself. The BecomeNotes test should check that no " id=" appears after the note section's opening tag.